The guarded allocator calls the memory.log report writer and the out-of-memory notice directly, and its last-chance temp-file spill lives in the same layer. That ties low-level allocation to file paths, the data store, notices and report formatting. I want reporting, the notice and the spill to live in their own layer, and I want the allocator to reach them only through something installed at runtime. Allocation behaviour must not change. If nothing is installed, an unrecoverable failure must still end the process with status -1, so the allocator can be built and tested without the reporting code.

Today failForGood opens the Reporting scope and calls writeMemoryReport(bytes) and showOutOfMemoryNotice(reasonCode) itself, then calls exitProcess(-1). grow and xalMalloc get the manager through memoryManager(), which is declared in memory_report.h next to the report writer. The spill sits in cadence::guard, in its own file. So the allocator links against everything that writes logs and shows boxes. The memory manager accessor is a guard concern and belongs in guard_services under cadence::guard. The report, the notice, the figures and the spill move into cadence::report.

I can't just point the includes at the new report headers. The spill depends on the allocator: it uses failForGood, fitsBlock and mallocWithManager from xal_internal. A direct call back into report code would give two layers that each depend on the other. An installed out-of-memory handler breaks that cycle. The allocator only knows the handler interface, and the report layer provides the implementation. In failForGood I keep the existing Reporting scope around the handler's reportFailure call, so a failure raised while a report is being written still ends the process at once. spillAndReallocate stays declared in xal_internal, so grow keeps calling it the same way. Its body becomes a thin forwarder that passes block, oldBytes, bytes, count and the manager to the handler.

If no handler is installed, failForGood skips the report and notice and still exits with -1. spillAndReallocate has no spill to try, so it goes straight to failForGood with kOomNoMemory. That drops the last tier of retries, which I accept. The handler's spill must still end the process itself when it fails, as the old comment promised. Probably something at startup installs the report layer's handler, and that wiring still needs a look. The tests move to cadence::guard::memoryManager and cadence::report::showOutOfMemoryNotice, and the xal_internal comments need updating.

Tests should pin several things down. With no handler, a failure exits -1 and writes no memory.log. With a recording handler, reportFailure gets the exact bytes and reason code. The spill forwards its arguments unchanged. The memory manager lookup is still done only once until the services are forgotten.